The appearance test currently relies on a fixed 50 ms sleep to show that settings outside the portal's appearance namespace leave the colour scheme alone. This is slow and can break on a loaded machine. The test should prove the same thing from message order instead of waiting for time to pass.

In PLAppearanceTest the test announces a setting in "org.gnome.desktop.interface" with value 1, then "org.freedesktop.appearance" with value 2. It then sleeps with QTest::qWait(50) and checks that isDarkMode() is still false. Only after that does it send the appearance value 1 and poll for changes to reach 2. The sleep proves nothing. If the foreign announcements arrive after 50 ms, the check passes anyway, so the test never really confirms they were ignored.

The bus delivers announcements from one sender in order. So once the last announcement has been handled, the two before it have been handled too. If changes lands on exactly 2 and dark mode is true, the earlier two cannot have counted as a change. I can drop the wait and the intermediate check and keep POLL_EXPECT_EQ(changes, 2, 10000). A comment should state why ordering makes this valid. The same approach is spreading across the suite, where sleeps are being replaced by pollUntil or event processing.